The "callstack" member of crash reports only carries real frames when the call-stack header happens to be present. Otherwise it falls back silently to an empty array. The call-stack facility should always be part of the framework, so that crash and memory-event documents reliably carry resolved frames.

Right now this file checks `__has_include` for the CallstackJson header. When the header is present, AddCallstackJson captures, hashes, resolves and converts frames. When it is missing, a stub writes an empty array and returns 0. The same assumption that the facility may be absent appears elsewhere. Framework_ReportFatal builds empty stacks. The memory recorder's CaptureCallerStack returns nothing, and the event document writes raw integer addresses. Framework_Shutdown has a TODO, and the test skips its frame check behind an `__has_include` of the Callstack header.

Now that the facility exists, I want to drop the conditional and include the header unconditionally. I'll keep a short note that an empty array is still emitted when no frames are captured, so readers never need to tell the cases apart. I'll keep the resolving path itself as it is. The other call sites need the same treatment. Callstack::Init goes into Framework_Init, so that loading doesn't first happen inside a signal handler or the memory event lock. Shutdown goes into Framework_Shutdown. Memory events get real captures, with the memory system's own frames skipped, and are resolved while the process still runs. The probe test should require the failing function among the first four frames, with the expected file, a positive line and the probe's module name.